Windows can open partly off the screen. When a window's size, plus its title bar, is larger than the usable area of its screen, or when it is placed near an edge, part of it, often the title bar, lies under a panel or past the edge. Users then cannot reach it to drag or resize it. Every window should open wholly inside the usable area of its screen, shrunk to fit where its minimum size allows. A window that was never given a position should open centred there. This check already exists for message boxes and should now cover all windows.

Today the message box keeps a local helper, TitleBarAllowance, in its own file. It takes the frame height of some other visible window, or 32 where the window system draws decorations, and it uses that value to cap the box's height and to centre it. Other windows do none of this. A large or badly placed window can therefore open with its title bar off the screen. The title bar estimate is useful beyond message boxes, so I am moving it into the window class as TitleBarAllowanceVLX. Once the window is mapped it should prefer its own frame height, and the message box should call this shared version. I am also declaring KeepInsideAvailableArea and a flag, mKeptInside, so that setVisible runs the fitting only the first time the window is shown. That way a later move or resize by the user is never undone.

The fitting has edge cases. It must skip windows that are maximised or full screen. It uses the target screen if one is set, or, for a window that was already positioned, its current screen. It activates the layout first so that the menu bar and toolbars count in the size. If a resizable window still cannot fit, it lowers the central widget's minimum size. A window that was never placed is centred and stacked below others of its kind. Tests should check that an oversized window opens inside the available area, that a window set near an edge is moved in, and that a second show leaves the window's geometry unchanged.